When a backup that writes a ZIP archive is killed, the start-up clean-up removes its ".part" file. It leaves behind the ZIP library's temporary file, which sits beside that ".part" file. Those leftovers pile up in the backup folder. The clean-up should also remove those orphans. Callers should be able to limit the clean-up to ".part" files whose target they own, so one task does not clear another task's files.

Today RemoveAbandonedPartFiles walks the folder and the folders directly below it, skipping links. It removes regular files named like "<name>.XXXXXX.part" when RemoveIfUnheld can take their lock. The ZIP library writes the archive first into "<part>.xxxxxx" and then renames it over the ".part" file. That temporary never matches the ".part" pattern, and the library does not lock it, so a kill strands it. I can't lock-test it directly. But the writer holds the owning ".part" file for as long as it writes, so the temporary is abandoned exactly when its owner's lock is free or the owner is gone. The self-extracting archive's "<part>.twpart" has the same shape and should fall under the same rule.

I'm adding an optional PartFileOwner callback. It gets the target path, meaning the ".part" name with ".XXXXXX.part" stripped. An empty callback keeps the old behaviour, and the default argument keeps existing callers compiling. The header now includes <functional> for the callback type.

Edge cases: the suffix must be a dot followed by six alphanumerics, and what precedes it must itself be a valid ".part" name. A missing owner counts as not held. The temporary must itself be a regular file and not a link.

Tests should kill a ZIP and an AES ZIP backup mid-write and check that nothing is left over. They should also check that two tasks sharing one fixed name never take each other's files.